Aligning blocks reads each picked block's library data separately, so a manufacturer's library file may be opened again and again when many blocks are selected. Alignment should read each manufacturer's file at most once for the whole operation, so that large selections stay fast.

Today BlockAlign checks the reference block with EquipmentListMethods::HandleItem(id). It then hands the multiple selection to SortBlockReferences, which calls HandleItem(id) for every block just to get its Sysname. Each call made without a context reads library data for itself, so one alignment can open the same manufacturer's file many times. The equipment code now has a LibraryContext that an operation creates and passes to every HandleItem call. I want BlockAlign to create one right after taking the document lock. It should pass that context to the reference check and to the sort.

For the sort I add an overload that takes a LibraryContext&. I keep the id-only form as a thin wrapper that makes its own context, so callers such as probes or tests keep working unchanged. The stable ordering, with nameless and unreadable blocks first, stays as it is. The header needs only a forward declaration of LibraryContext, and its comments should say the lock and the library are held for the whole operation. A test should pin down that both overloads give the same order for the same ids, with ties keeping their input order.